Every goods-picker subclass carries its own copy of the same basket plumbing. Each one opens, deletes from, clears, counts and empties the shared temporary basket in exactly the same way. Sales-return, purchase, purchase-return and department pickers all repeat it. This boilerplate should live once, so that each picker states only what actually differs.

TF_Spxs_Add2 overrides openBasket, deleteBasketRow, clearBasket, basketCount and emptyBasket. Each override just forwards to a free function: ::openBasket, ::deleteBasketRow, ::clearBasket, basketRowCount and clearTempspxf. TDeptGoodsPicker, TF_Cgjh_Add and the purchase-return picker carry identical bodies, some of them inline in headers.

Since every picker shares the same temp-table basket, I'm moving these five forwarders into TGoodsPicker itself as defaults. For that, the base file needs to include the purchase and schema headers. Each subclass then drops its copy. TF_Spxs_Add2 keeps commit, which really differs: it uses the pending number when m_target.pending is set and m_entry otherwise.

I need to check two things. First, the base declarations must exist and stay virtual, so that a picker with a different basket can still override them. Second, the subclass headers must lose the matching override declarations, or they will fail to link.

A test should confirm that adding, deleting, clearing and counting basket rows in the sales-return picker behaves as before. It should also confirm that emptying the basket on close still clears the temp table.